The zip reader measures the compression ratio only for entries at least `ratioFloor` in size. So an archive made of many entries, each just under that size, can unpack to many megabytes from a few KiB without being refused. The per-entry ratio limit never applies to any of them. I want such archives refused with a reason of their own. Callers should govern that refusal through the same `maxRatio` and `ratioFloor` limits they already set. I also want the entry limit pinned exactly where the plain end record's count runs out and Zip64 begins.

The table-driven test already shows how the per-entry ratio limit behaves. With default limits, `zeros.zip` (one deflated 2 MiB run of zeros) is refused as `ratioTooHigh`. Raising `maxRatio` to 5000 lets it through, and so does raising `ratioFloor` to 2 MiB. That last case shows that an entry below the floor has its own ratio ignored. The floor is there for a reason: tiny files compress to almost nothing and would otherwise be refused for no good cause. Because every entry is judged on its own, though, the floor also leaves a gap. An archive can spread a large expansion over many entries that each stay under it.

I don't want to lower the floor or drop it, because that would bring back the refusals of harmless small files it was meant to avoid. Instead I'll judge the archive as a whole: its total unpacked size against its total stored size. That check should use the same two caller limits, so no new knob appears, and it should report a distinct refusal. That way the verdict and its reason name the real cause rather than blaming one entry. To cover it, I'll build `smalls.zip` in the test from 16 deflated entries of `defaults.ratioFloor - 1` zero bytes. The comment puts that at 16 MiB from about 20 KiB. The archive must be refused with the new archive-wide refusal by default. It must pass with `maxRatio` at 5000. It must also pass with `ratioFloor` at 16 MiB. That third case implies the floor applies to the archive's total too, since the total falls just short of 16 MiB. I'll check the implementation does exactly that and not something stricter.

These cases join the existing loop, which also extracts each archive and expects the output path to exist only when the verdict is ok. So extraction has to honour the new refusal, not only `check()`. The hostile corpus needs a matching entry as well: a hundred entries one byte under a MiB, expected to be refused with the archive-wide refusal.

Separately, the entry count has an exact boundary that the existing `many.zip` case (70,000 entries) never touches. The plain end record can count 65,535 entries, with the field at 0xFFFF, and beyond that a Zip64 record is needed. A reader might treat 0xFFFF as a bare "look in Zip64" marker and misread a plain archive that genuinely holds 65,535 entries. I'll add a test that writes one archive of 65,536 entries and another of 65,535. The 65,535-entry one must check clean with `maxEntries` at 65,535 and also run in test mode without failure.

The same test should fix the reason text, not only the refusal. With the limit at 65,534, the plain archive must give "it holds 65535 entries, more than 65534". The Zip64 archive with the limit at 65,535 must give "it holds 65536 entries, more than 65535". Comparing the whole reason string confirms that the count is read correctly from each kind of end record and that the message carries it faithfully.